The stub plug-in that the fwhost tests load always reports the same configuration Version ("9.9") or a non-document, and it never prints anything of its own. So the tests cannot check how fwhost handles a Version, or plug-in output, that they choose, such as text full of terminal control sequences. The stub needs an environment-controlled Version that it also logs, documented in its header comment.

Today GetFirmwareConfigurationAttributes answers "not a document" unless FWHOST_STUB is set, and otherwise the fixed configuration with Version 9.9. Both come from static arrays sized with sizeof. I want a Version the test picks per row, which is why the rows are getting a version field. The stub should also log that value, so the test can watch what happens to text the plug-in writes. I check FWHOST_STUB_VERSION first, so it takes effect whether or not FWHOST_STUB is set. When it is set, I print "log: " plus the value to stdout, build the same one-property document in a 512-byte buffer with snprintf, and pass strlen plus one to answer. That matches the NUL-inclusive length that sizeof gives for the static arrays. I also extend the header comment to describe the new variable.

There are edge cases. A value too long for the buffer is truncated, and snprintf keeps the document NUL-terminated. The value goes into the XML without escaping, so a quote in it would break the document. The tests control the value, so I leave that alone. Where the stub's stdout ends up when fwhost loads it still needs a look. The tests should pin down that fwhost escapes a loud Version, and the logged line, wherever it prints them for people.